On the lock screen, a wrong PIN stays in the field after the attempt fails. The next try then gets typed onto the end of the rejected digits, or the user has to clear the field by hand. After a failed unlock the field should be empty and focused, so a new PIN can be typed straight away. The lock screen's minimum length should also always match the rule the lock manager enforces.

Right now unlockWith awaits the store's unlock attempt, throws away the bool it returns, and calls a parameterless callback if the view still exists. In submit() that callback can only reset working_ and refresh, because it cannot tell success from failure. The rejected PIN therefore stays in pin_. I'll change the callback to take the bool and pass it along, mirroring the existing closeWhenAccepted helper in the PIN dialog. On failure I clear pin_ and set focus on it before refresh(). Refresh then disables unlock_ because the empty field is shorter than the minimum. The comment says focus returns to the field once the alert about the wrong PIN is closed. On success I leave the field alone, since refresh hides the locked parts anyway.

The lock screen also hardcodes 4 in both refresh() and submit(). The lock manager is getting a minimumPINLength constant that the PIN dialog will use too, so I'll include storage/LocalLockManager.h and compare against that constant here. A test should cover two cases. After a failed unlock, the field is empty, has focus, and the button is disabled. After a successful unlock, working_ is reset. The test should also check that a destroyed view is not touched.